When nothing is chosen for either side of the session graph, the chart is wiped blank: no axes, no time range, nothing that says which activity it belongs to. It gets worse after an activity with no recorded data. Opening a recorded activity that has nothing chosen on both sides can leave the "no data" note up instead of the chart. The chart should keep its axes over the activity's real time span, draw no lines, and keep the table. A side set to nothing should draw nothing while the other side still draws. The distance title should still read "Distance (mi)" above the plot.

Today `twoQuantityGraph` handles the case where both sides are `Quantity::None` by calling `charts::reset` on the chart and returning. The chart loses its series and also its axes. The pane's visibility is left as the previous activity set it. So if the last activity had no recorded data and showed `lblNote`, the note stays up and `TChart3` stays hidden even though this activity has samples. The current test checks that `chart().series()` is empty, so it agrees with that blank result.

The fix is to treat "nothing chosen" as a real drawing, not a reset. The samples are read before the both-None check, and `DrawSessionChart` is called with empty sides and the sample span. The pane is then switched to chart mode the same way a normal draw does it. `gShownSessionKey` and the table stay untouched, so the next call still draws again. I prefer this to adding special axis-only code in the frame, because `DrawSessionChart` already knows how to lay out the bottom time axis once it has the span. The heart-rate path passes `spanOf(samples)` the same way.

The distance title also moves. It is no longer the title text of the top `QValueAxis`. The chart draws it as its own text item above the plot. So the test cannot read `axisAt(Qt::AlignTop)->titleText()` any more. It needs a `distanceTitle()` helper that walks the chart's child items and finds the `QGraphicsTextItem` whose object name is "topTitle". That object name is the contract between the drawing code and the test, and it still needs checking on the drawing side.

The edge cases are covered in one test. First, one side set to nothing: the left line is absent, the right line is present, and there is exactly one series. Second, moving from an activity without recorded data to a recorded one with both sides empty: I show `addStored(99)` first, then an activity that probably stores nothing for both choices and has four samples 60 seconds apart. The check is that the chart is visible, `lblNote` is hidden and `GraphLabel` is visible. The bottom axis should have a max of exactly 3, which reads as the three-minute span of those samples. Every series left on the chart should hold zero points. The seeded `gShownSessionKey` of 12345 and the table containing "kept" should come through unchanged, and both combo boxes should stay visible.

I rename the test to say what it now asserts: a side with nothing draws nothing, and two empty sides keep the axes. The remaining expectations about the combos stay as they are. The drawing side also needs to accept an empty `ChartSide` without adding stray points.